When rec sync or kill buffer is automated from the host with no editor open, the work they need (making a new spare buffer, asking the erase confirmation) waits for an editor idle that never comes, or it would block the audio thread. This work should happen off the audio thread even without an editor, so automation behaves the same whether or not the editor is open.

Today the header says that while runsDeferredWork() is true, work that would block the audio thread waits for the user-interface thread's GrainEngine::runDeferred(). Nothing covers the case where no editor is open. With host automation of kRecSync and kKillBufr and no editor, the deferred work (the next spare, kill buffer's question) has nowhere to go. The engine should always hand that work off the audio thread: the processing thread only leaves a flag, and a worker owned by the effect, running while it is switched on, picks it up. runsDeferredWork() then only tells an embedder's own worker that it may leave the work to the UI thread. I also tighten the process() contract. A block touches only the arrays of the records it took right after enterBlock() (takeArrays), not whatever getCurrentBuffer() names mid-block, because a replacement can now land from the worker.

The test should pin several things. Rec sync takes the spare at once on the setParameter call. The worker then clears hasDeferred() while blocks keep running. Exactly one "grainwheel - confirm erase buffer" question is asked. Switching the effect off joins the worker. A second rec sync finds a fresh spare again and leaves new deferred work.